The announcement channel screen reads every post at once and rebuilds its whole list whenever anything changes. On a channel with many posts, opening it costs more than it should, and each new post redraws every card. I want the channel to read only the newest page when it opens. Older posts should load as the member scrolls to the end, or straight away if the first page is too short to scroll. A live post must still appear at the top without the member losing what is already loaded.

Today the screen links the state's changed signal to showPosts. That sets the list's count to the full post list and reloads every cell, so the screen reads and builds everything. The conversations tab is moving to a paged live query. Its state exposes hasOlder and loadOlder, and its tab calls loadOlder from the list's reachedEnd and fitsInView signals. Live changes reach it as step signals, which the list applies through cellSteps and applySteps. The announcement screen should do the same. Its state already looks like it is getting hasOlder, loadOlder and a stepped signal, so the screen only needs to connect them. It should keep showPosts for a full reset and add a followPosts handler that picks the empty or posts page and builds only the cells that came or went.

I am reusing the shared paged query and step helpers instead of writing a separate paging path for this screen. That keeps the two screens consistent. fitsInView matters when the first page does not fill the view, because reachedEnd alone may never fire then.

The test needs more posts than the live page holds: 70 posts against a page of 50. It should check that the list opens with exactly 50 posts, newest first, and that hasOlder is true. Scrolling to the end repeatedly should bring the count to 70, with "Post 1" last and hasOlder false. After scrolling back to the top, a new server-timestamped post should make 71, with "Latest" first and "Post 70" second. That shows a live step does not throw away the older pages, and the test should also assert that no errors were left uncaught.